The device field in the port options dialog works against the user. When someone types the start of a listed device, the editable combo box fills in the rest, so the user does not get what they typed. OK also takes whatever is in the field without checking it. A bare name such as "pts/3" should mean the device under /dev/. A name pasted with a line break in it should be refused, and so should the controlling terminal /dev/tty. A refused name should get a clear message, keep the dialog open and leave the existing binding alone.

The dialog has an editable ComPort box and an editable ComDevice box, and Button1 is OK. Clicking OK binds the chosen port number to the device through a symlink in the settings folder, such as com4, and opens the global Port. The existing tests check that OK binds the chosen device, that an unwritable link changes nothing and that a failed save is reported. None of them looks at what the user types into the device field.

There are two causes. First, an editable QComboBox completes from its items as the user types, by default. Typing a prefix of a listed device is therefore silently turned into that device, and the user may have meant a different, shorter name. I want the field to show exactly the keystrokes, so completion on that combo box has to be turned off. Second, the OK handler probably uses the text as it is. I would rather check the name at the moment it is accepted than try to filter keystrokes. A paste can bring in a newline, and checking at OK covers typing, pasting and choosing from the list in the same way. A name that does not start with a slash should be read as relative to /dev/. A name with a line break, or /dev/tty, should bring up one message box built from a new text, kDeviceNameRefused. After that message the dialog must stay visible, no link may be created and the port must not be opened.

The edge cases I care about are these. In the multi-line paste, the first line is a real, valid pty, so the check has to reject the whole string rather than quietly keep the first line. /dev/tty does exist and would open, so it needs an explicit refusal. A relative name has to end up with a link that points at the full /dev path, not at the bare name.

For the tests, I will type every character except the last of the first listed item and compare both currentText and the line edit's own text against what was typed. The OK check will be a data-driven test over a fresh PtyDevice slave, with the "/dev/" prefix stripped for the relative case. In the bound case it checks that no box appears, that the link target equals the slave and that Port is open. In the refused cases it checks for exactly one box whose text starts with the part of the refusal text before its placeholder, no symlink at com4, and the dialog still visible. Each row closes the port and removes the link afterwards so the rows stay independent. The test also needs the option texts header.